The engine reports failures through two exception types, input_error and option_error, and a caller must catch both and infer the exit status from which one it caught. Failures should come as one exception whose kind can be asked, with the input it concerns being optional, since some failures concern no single input. The decoder tests need to follow.

Today the decoder tests catch pidromes::input_error and read file_index() to say which input the failure belongs to. The engine's error type is being replaced by one scan_error that carries a kind and an input() that may be empty, because a failure that touches no single input has no honest index to give. So in this test file the catch clauses turn to scan_error. The cut-anywhere test prints the index with input().value_or(0), which keeps the expected strings "in file N" unchanged for failures that do name an input.

The helper decoded() only uses what(), so there the catch type is the only change. One edge case is an error that carries no input: printing 0 would then look like file 0. For these decoder cases every failure probably concerns a file, but a test that must pin down the index should use value_or(SIZE_MAX), as the other test files do, so that an empty input() can't pass as file 0. The tests should still check that a byte split at every cut decodes the same way, message included.